Saving and restoring the game state loses things. The pause state is never written, so a game saved while paused comes back unpaused. The timers' start times are not carried back either. The list of state fields is also written out by hand in several places: the saver, the loader's scratch copy and its copy-back, and the JSON state dump. These lists already disagree, since the dump has the pause flag and the save does not, and they will keep drifting. I want every part of the game's state record to be saved, restored and dumped completely and consistently. A state saved in the old layout should be refused rather than misread.

Today the state file has a format word followed by the fields named in the `Fields` template, one `Put` each. After those come the raw `Grid` bytes, three length-prefixed texts and the three object lists. `LoadState` cannot read straight into the game, because damaged input must leave it untouched. So it declares a local `TPlain` that restates every type by hand, reads into that, and then copies about forty members back one at a time. The field list therefore lives in the template, in `TPlain`, in the copy-back block and in `DumpState`. `Paused` appears only in the last of these, and that is why a pause is lost on restore.

The fix I want is to move the record fields out of `TMainForm` into a base struct, `TGameRecord`. That struct comes with one `ForEachField` visitor that passes each field's name, value and a role. Saving, loading and dumping all walk that same visitor, so a field added to the record reaches all three. The fields that are not plain numbers (the grid and the strings) also go through it, which leaves the save file with one path instead of a numeric block plus special cases. I choose a base class over keeping the `Fields` template and extending it. The template cannot give the loader a scratch copy without a restated struct. With a base class, the scratch copy is just `TGameRecord record = game`, and the commit is one assignment through `static_cast<TGameRecord&>`.

Per-field encoding is decided by type. Integers go little-endian through `Put`/`Get`, `std::string` goes through `Text`, and anything else is treated as a byte block of its own `size()`, which is the grid. On load, a short `Raw` returns null and the copy is skipped. The final `r.Ok` check should then reject the load, so the old explicit `!grid` test goes away. I still need to confirm that `Raw` clears `Ok` on a short read. The layout changes, since `Paused` is now written and the grid and texts sit wherever the visitor puts them. So `kStateFormat` moves from 1 to 2, and old files fail the first check.

The switches tied to the platform need care. `Timer2Enabled`, `Timer3Enabled` and `Paused` have setters that drive the platform. Before committing, I take the loaded values out of the record and put the game's current values back into it. After the assignment, the game's flags still match what the platform is doing, and `SetTimer2`, `SetTimer3` and `SetPaused` then move it to the restored values. `SetTimer2`/`SetTimer3` probably rewrite `Timer2Started`/`Timer3Started`. So I keep the restored start stamps from just before those calls and put them back afterwards, so a restored timer continues from its saved phase. This is a change from before: the old loader set the flags back to the game's prior values and then called the setters with the saved ones.

Elsewhere, `TMainForm` drops the moved members, including `Rng`, `Grid`, the music strings, `CheatBuffer`, `StartLevelNo` and the menu switches, and inherits them instead. `DumpState` becomes a `ForEachField` walk that converts strings from Latin-1 to UTF-8 and writes the grid as an integer array. Dump keys now come from the visitor's names, so they are worth checking against what existing tooling expects. The dump gains entries such as `Rng`, `StartLevelNo` and the music strings wherever the record includes them. The replay recorder work on new games and carried values is separate, but it relies on the same record.

Tests should cover several cases. A save and restore round trip with `Paused` set, with both timers on and with non-zero start stamps, should return the same record and the same platform timer and pause state. A file with format word 1 should be rejected. Truncating the file at each byte, or leaving extra bytes at the end, should return false and leave the game exactly as it was. Finally, the dump should list every record field once, under its visitor name.